The simulated bus has no port to try a scan against: each of its nine ports seems to hold a single instrument. A new scan command for the CLI needs a tenth port in the default simulator roster. That port should hold instruments at several addresses, so a scan over an address range shows each instrument once and can be tested.

The default roster that the simulator writes on first use, in its own folder or in the XDG config folder under Halvora/traxbus-sim.json, lists ports 1 through 9. The bus library tests pin that exact list and that count. The new CLI test scans port 10 from address 17 to 42. It reads the tenth port's instruments from the roster and expects exactly two in that range, and it expects a scan of port 9 to exit with 1. So the roster has to gain port 10. Nine probably gets no more instruments and stays as it is.

Here I only follow that through the library tests. The first-use test now expects ports 1 to 10, and the XDG test expects a size of 10. The port-window binding test also needs to expect 10 ports. I still need to check the roster generator itself, to confirm that port 10 is placed at index 9 and keeps the address layout that the scan test relies on.